The all-locations server list orders its rows by raw character code. Names starting with accented or non-Latin letters, like "Åland Islands" or "Ёлкино", and lower-case names all sort after "Zimbabwe". The list should be alphabetical the way the user's interface language orders words, so people find a country where they expect it. This matters most for translated names such as Russian.

Today allLocations in ServerListRows builds a "country | city" string for the first server of each city. It stable-sorts those strings with QString's operator<, which compares UTF-16 code units. That is why "Å", "Ё", "é" and lower-case initials land at the end or in the wrong spot. The call site in MainWindow::fillServerLists sorts before it makes the rows, so the order has to be right here. The list widget does not re-sort afterwards.

I'll give allLocations a QLocale parameter, so the caller supplies the interface language (QLocale() at the call site) and a test can pick one explicitly. I'll add the parameter to the header declaration too. I'll use a QCollator for that locale. Since each label is compared many times during the sort, I'll build a QCollatorSortKey once per row and sort pairs of key and index, rather than calling collator.compare inside the comparator. std::stable_sort stays, so rows whose keys compare equal keep their input order. The test should build servers in reverse order and check two cases. In English, "Åland Islands" comes before "albania", then Canada, Côte d'Ivoire and on to Zimbabwe. In Russian, "Ёлкино" falls between "Египет" and "Зимбабве".